The refined sphere heating keeps its own pointer to the jet's gas tables. It uses them to look up the gas conductivities at the particle's surface temperature, and every caller and test has to wire that pointer in. The particle step has already taken the gas at the particle's temperature, so this is a second lookup of the same thing. The film conductivity should come from the gas state the particle already carries, and the heating should no longer need the gas tables at all.

Today filmConductivity in the heating kernel calls conductivitiesAt. That function brackets Ts in the TabT table and mixes the three species' TabLambda and TabLambdaInt columns by ConcCombustible and ConcAtmosphere. It fails outright when there are no tables. The particle step already evaluates the gas at the particle's temperature, and that is the surface temperature, so EtatGazParticuleRecord carries the results in lamdaGvoisin and Lamdagintvoisin. I will have filmConductivity read those two fields: lamdaGvoisin where the span Tgas − Ts is negligible, and Lamdagintvoisin in the integral-difference formula. Then I can drop the TablesGaz input from HeatingInputs, along with the GasTables and TableLookup includes. This avoids a duplicate table walk. It also removes the risk that the two lookups disagree, for example through an interpolation or species-mix difference. Keeping the tables and passing them everywhere is the alternative the code suggests, but it only adds plumbing.

Every place that sets Inputs.TablesGaz has to stop doing so: the flight rigs, the powder run, the single-particle program and the refined-flight tests. In this sphere test file, the SphereRig loses its uniform-cube gas tables. step() has to put lambda and lambdaInt into p.EtatGazParticule itself, or the film conductivity would read whatever those fields last held, and the Nusselt-to-h mapping would no longer be exact. The tests should still check that a prescribed h produces the expected heat flux. A check worth adding is that the near-equal-temperature branch returns the surface's local conductivity.